The tests in this file still drive the database through the blocking calls: OpenQuery and ExecuteSQL on the query forms, plus connect, attach, start, execute and rollback on connections and transactions. The project's database work is moving to asynchronous entry points, so these tests no longer cover the path that callers actually take. Each test should reach the same behaviour through the asynchronous forms, waiting for each one to finish. The same guarantees must still hold: refusal warnings, shared depot transactions, deadlock advice and lost-server messages, with the same notices and return values.

Every test here calls the blocking API directly. Examples are OpenQuery(*QDep, sql), ExecuteSQL(*SqlDep, sql) and m_depot.rollback(). In lockConflictGivesAdvice there is also a chain of other.connect(), holder.attach(...), holding.start(...), fb::execute(...) and holding.rollback(). The assertions depend on those calls returning in order. A SELECT gives true, an empty or failed query gives false, and a refused statement posts one Warning notice and returns without throwing.

The asynchronous forms are now the way callers reach the databases, and the other test files are being moved onto them the same way. Left as they are, these tests would pin down the blocking path only. A fault in the asynchronous wrapping of OpenQuery or ExecuteSQL would then go unnoticed, for example a lost return value, a notice posted twice, or an exception that escapes instead of becoming a notice.

I could rewrite each test around the event loop with callbacks or signal spies. That would scatter every short check over several lambdas and hide the ordering that lockConflictGivesAdvice and depotCommandsShareTheTransaction rely on. Instead I wrap each asynchronous call in the test support's Await, which waits for the result and hands it back. Each line keeps its meaning: QVERIFY(Await(OpenQueryAsync(...))) checks the same boolean as before. The lambdas given to endsSilently stay synchronous from its point of view, so "ends silently" still means the awaited call threw nothing and the failure surfaced only as notices.

A few cases need care. In guardOnTheQuerysOwnText an empty statement reuses QSrv->SQL, and that still has to hit the guard through the asynchronous form and leave exactly one Warning. In openQueryConnectsAndReopens the depot is closed first, so the awaited call must connect on its own. The false results for an unknown ID and for an empty reopen must come back as false, not as an exception. In the table-driven error test, the depot transaction the failing command may leave open is rolled back with the asynchronous rollback, still inside the inTransaction() check. In lockConflictGivesAdvice the holder's attach, start and UPDATE must each be awaited before the conflicting ExecuteSQL. Otherwise there is no lock to collide with and the deadlock notice would not appear. The holding rollback also has to finish before the counts are checked. In lostServer the first awaited query has to succeed before the server is killed. After that, the prefixes "Errore rilevato durante la query SQL:\r" and "Errore rilevato durante l'esecuzione SQL:\r" must still start the notices.

The same move goes on elsewhere. The firstValue helpers and the run and open calls in the other test files get the same treatment. One of them also waits for connection goodbyes that run on their own threads before it touches the database files. I still need to check whether anything in this file depends on a connection being fully gone. As far as I can tell, close() here stays as it is. This file also needs the Await helper included if it does not already pull it in.

The tests should keep asserting exactly what they do now. That covers the notice counts and kinds, the refusal text, the true and false results of OpenQuery, and the fact that two depot commands share one transaction that a single rollback undoes. It also covers the deadlock advice being the first of two notices and the lost-server prefixes. The only difference is that every one of these now passes through the asynchronous entry points.